The blank-line check used when writing edited lines back to CAD text, and the trim, blank and upper-case helpers beside it, are defined twice: once under `cad`, and again as separate copies in the tools text code. Keep one shared set of string helpers that both the text-edit and tools code use, so the rules for what counts as blank cannot drift apart.

Right now this writeback code includes "cad/strings.h" and calls `cad::isBlank` in three places. It uses it to decide whether to copy the template entity for a new line, in `lineHasText`, and when deciding whether to update `TextString` on an existing record. The align and textrules code make the same call. Meanwhile tools has its own `Trim`, `IsBlank` and `UpperAscii`. These helpers belong in neither the CAD layer nor tools, so I'm moving them to a common `base/strings.h` with lower-camel names (`base::trim`, `base::isBlank`, `base::upperAscii`) and removing the tools copies. I'm not making tools depend on `cad`, because that would tie a general text utility to the CAD connection layer.

This file only needs the include changed and the three call sites renamed. Behaviour should stay the same, but I still need to check that the `cad` version and the tools `Trim` agreed on what counts as whitespace. The tools version strips every code unit at or below `u' '` and keeps U+3000. The existing tests become `base::` tests and should pin exactly that: control characters trim away, an ideographic space alone is not blank, and only ASCII letters are upper-cased.